The test sources build with compiler warnings, which break the build when warnings are treated as errors or on stricter compilers. The format-page test fills import field formats with a C++20-style designated initializer. The tests should compile cleanly with no change in what they check.

In dataRefillShowsFirstField, the first and second import files each get their first field format by assigning a braced list with designated initializers (.FieldName, .ConstantValue) to the reference that FieldFormats().Add() returns. Designated initializers are C++20, and compilers in older modes probably warn about them as an extension. They also need TQImportFieldFormat to stay an aggregate. The same cleanup covers other test files: an unbraced EXPECT_EQ inside an if, which can draw a dangling-else warning from the gtest macro, and a "??" literal that can look like a trigraph.

I will bind the reference from Add() in a small scope and set FieldName and ConstantValue one at a time. Then the test relies on nothing but plain member access. One difference: the braced assignment reset every other member to its default, while the new form keeps whatever Add() set. For a freshly added item this is probably the same, but it is worth a check. The existing assertions stay as they are, such as edtConstantValue showing "a" after Load(first). The test must behave the same and build without warnings.